The package builder saves its archive through its own private temporary-file helper, and it reaches into the station-list code for the durable-rename and folder-sync pieces. Packaging should not depend on station-list internals. Both parts of the program save a file beside its target and then swap it in, and they should share one routine for that. It also needs to match the current game-table, template and XML-text names. For users nothing should change: a cancelled or failed build still leaves no stray file and no half-written package, and the error wording stays the same.

Today `Build` calls `CreatePackageTemporary`, which asks `CreateTemporaryBeside` from the station-list rename code for a descriptor. On failure it throws a `PackageError` that names the folder, with "." standing in for an empty parent. On success it closes the descriptor and returns the path. A small `TemporaryFile` class defined in this file owns that path. Its destructor removes the file. `MoveTo` renames the file onto the target, throws with `error_code::message()` if that fails, and then calls `SyncFolderOf`. That is a second copy of the save-beside-then-replace logic, and it makes the package code include `stationlist/DurableRename.h`.

I'll drop the local class and use the shared temporary from `fileio/SafeReplace.h`. Going by how I'll call it, it is built from the target path, reports a creation failure through `Error()`, hands back its `Path()` as a filesystem path, can be `Close()`d, and commits with `Replace()`, which returns an errno value. I'm keeping the creation check in this file as `CheckTemporaryCreated`, because the "Can't create the package in the folder …" wording and the "." fallback belong to packaging. I'm not moving that wording into the shared helper. I considered keeping `MoveTo` as a thin wrapper, but then this file would still own rename semantics. The folder sync after the rename is probably handled inside `Replace`, and I want to confirm that before relying on it.

There is a subtle point about the open handle. The zip writer opens the file by name, so I close the shared temporary's descriptor right after the check and before constructing `ZipWriter`. Closing it must not give up ownership of the path. Removal on the exceptional paths still has to happen, whether the failure is a template error during writing, a cancellation caught by `ThrowIfCancelled` before or after `zip.Close()`, or a throw from the zip writer itself. I need to check that the shared type's destructor removes the file in every state except a completed `Replace`, and that it does so even after `Close()`. The comment on `CheckTemporaryCreated` states that expectation.

The save failure message keeps the "Can't save the package as <target>: …." shape. The reason text now comes from `std::strerror` on the returned errno rather than from an `error_code` message. The two should normally agree, but they can differ slightly on some platforms. `<cstring>` and `<cerrno>` are already included.

The same pass picks up the other renames. `GameTables` and `TablesForGame` become `BankPatchTables` and `BankPatchTablesFor` in `package/Games.h`. `GameResources` and `ResourcesFor` become `GameTemplates` and `TemplatesFor` in `package/GameTemplates.h`. `package/Resources.h` becomes `package/TemplateFiles.h`. `SerialiseXml` is replaced by `XmlToString` from `fileio/XmlText.h`. The builder tests, the template-bank tests, the info-replace golden test and the soundbank-patch tests all need the matching include and name changes. The station-list file writer now uses the same `fileio` headers. Any remaining users of `DurableRename.h` or the old names elsewhere still need a look.

For tests, the renamed suites should still produce byte-identical archives and generated documents, which the golden info_replace test already pins. Beyond that, I'd pin the build's exit cases. Cancelling mid-build, and cancelling after the archive is closed, should leave no temporary beside the target and no target file. A target folder that can't be written should produce the "Can't create the package in the folder" message. A successful build should leave exactly the target and no leftover temporary.